The magnitude window's note, and the xraylib test that backs it, say that lead's tabulated coherent cross section sits about 10 % above the integral of its form-factor curve because the table includes anomalous scattering. That explanation is probably wrong. Anomalous scattering would make the table drop sharply at lead's K edge (88.0 keV), and no such drop appears. The table and the curve most likely come from different tabulations. The note should give that reason instead. The gap should be pinned across the edge, for xraylib's numbers and for the program's, so a wrong explanation cannot come back.

The current test, LeadsCoherentCrossSectionAt140keVIsTenPercentAboveItsFormFactorIntegral, checks one thing. At 140 keV it divides xraylib's CS_Rayl for Z = 82 by the integral of DCS_Rayl × 2π sin θ and expects 1.10 ± 0.01. Its comment credits the gap to anomalous scattering, but one point above the edge cannot tell a smooth offset from a step. CS_Rayl is Elam, Ravel and Sieber's compilation, which uses XCOM's cross sections above 1 keV. FF_Rayl is EPDL97. That alone explains a gap that grows gently, from about 1.6 % at 10 keV to 10 % at 140 keV. Anomalous scattering would instead cut σ by about a third right at 88.0 keV.

The gap becomes a table of energies: 10, 87, 88 and 89 keV straddling the edge, plus 140. Each energy gets two expected ratios. The first is xraylib's own CS_Rayl over its integrated DCS_Rayl. The second is the program's coherentRatio from ProgramMagnitudes("鉛", …), already used in this file. The program's values run slightly higher, 1.0186 at 10 keV against 1.0164, because it interpolates F in its 45-row table. A tolerance of 2e-4 tells the two apart and would catch any step at the edge. The old ±0.01 is far too loose for that. The DCS lambda is built inside the loop so it captures each case's energy. Streaming the energy into each expectation shows which point fails.

Other pieces move with this. The window's note text has to change to the different-tables wording, and the GUI test can look for the phrase "別々の表に由来し" among the window's labels. The ratio means something only if the program's curve integral really is the integral of the drawn curve. That deserves its own independent Gauss–Legendre check to about 0.1 %, kept apart from this xraylib comparison.